LogFrame stores pointers to the small and large count labels in its own fields, and each CountBox holds the same label. Two owners of the same reference can drift apart. The label accessors should stay as they are for callers, and each label should be known in only one place.

Right now the constructor's helper lambda builds a caption, a bold "0" label and a CountBox wrapping that label. It writes the box through an out-parameter and returns the label, which goes into m_smallCountLabel or m_largeCountLabel. So each label pointer lives both in a LogFrame member and inside its CountBox. Keeping it in one place means CountBox has to expose its label, so I'll give it a label() getter. Then the lambda can just return the box, and the two QLabel members can go. I'm keeping largeCountLabel() and smallCountLabel() because other code or tests probably use them. I'll move their bodies out of line and have them forward to the boxes.

The object names "SmallCountLabel" and "LargeCountLabel" are still passed as before, so any lookup by name should keep working. Both boxes are built in the constructor, so the accessors never hit a null box. A test should check that each accessor returns the same QLabel its CountBox displays. It should also check that showCounts changes the text those labels report.